Walking a node and everything below it skips part of the tree. The walk goes in text order, so the children that hang under an atom are never yielded. That holds both for a plain walk over every node and for one that keeps only the lists a head test accepts. A user who walks a subtree to inspect or find nodes therefore misses some of them. The walk should cover the whole pre-order, atom children included. It should keep needing no stack, keep failing once the tree has changed under it, and keep ending cleanly when exhausted.

Today `SExpWalkObject` keeps two node ids: `top`, where the walk started, and `at`, the node it yielded last. `sexpwalk_next` has two paths. An unfiltered walk calls `next_in_text`, and a head-filtered one calls `seek_in_text` with a predicate. Both work in text order, which by design leaves out an atom's own children. That choice is the whole cause: the walk cannot reach those nodes, whatever the filter.

Other walks over the tree now step with a shared `Cursor` that holds top, at and depth. They pick text order or every node through `Visit::TextOrder` or `Visit::Every`. I mean to use the same machinery here rather than write a second pre-order stepper next to `next_in_text`. The walk object's two ids become one `Cursor`. Both modes go through a single `visit_from<Visit::Every>` call. Its callback returns true to pass over a node, which for the unfiltered case is never, and otherwise whenever `head.matches` rejects the node; I still need to confirm that is the callback's meaning. The object comes from Python allocation, and `Cursor` has only an explicit constructor, so `make_walk` has to construct it in place with placement new. Nothing needs destroying afterwards, probably, since it holds plain values.

The edge cases keep their present behaviour. Before the first `next()`, `started` is false, so the top itself is a candidate. The cursor and `started` are committed only once `make_handle` succeeds, so a failed handle does not advance the walk. A generation mismatch still raises and advances nothing. When nothing is left, `done` is set. Tests should pin down four things. A tree with an atom that has children yields those children in pre-order. A head-filtered walk finds matching lists anywhere below. The top is yielded first when it qualifies. Editing the tree mid-walk still gives the stale error.